When the application switches between light and dark mode at runtime, themed widgets such as the card and the status dot keep the colours of the old appearance. Until the app restarts, the panel background and the dot's warning colour look wrong. Both should repaint in the right colours as soon as the application palette changes, in either direction and on repeated switches.

Themed colours like VardelTheme::vardelPanel and VardelTheme::vardelWarn have a light and a dark variant, picked with resolve(dark). The widgets probably decide which variant to use once, at construction or first polish, and keep that choice. After that, a QApplication::setPalette call probably leaves VardelCard and StatusDot painting the old variant. The fix is for these widgets to react to the palette-change event they already receive and work out dark versus light again from the current palette before painting. I prefer that to a global theme signal that every widget has to subscribe to, because Qt already delivers palette changes to each widget. I still need to check how VardelTheme works out "dark" from a palette. The check has to give the same answer for VardelTheme::palette(dark) that resolve(dark) expects.

The test should build a card with a dot child on a plain window. It then switches the palette light, dark, light, calling processEvents after each switch. Each time it grabs the card and checks the dot's centre against vardelWarn.resolve(dark) and a point near the card's left edge against vardelPanel.resolve(dark). Switching back to light catches a widget that only handles its first change. The test restores the original application palette at the end so other tests are not affected.